Volume line batches and volume line trails have a per-object size limit, but nothing stops many of them from adding up to an unreasonable amount of memory across a scene. Other batch owners, such as lines, quads, particles and text, are being brought under a shared memory budget for the scene's nodes. Volume lines and trails should follow the same rule. A growth that would cross the budget is refused before anything changes, the existing buffers stay as they are, and the refusal is logged once per object. A scene with large trail counts should then degrade instead of exhausting memory.

Today `CRenderVolumeLines::Reserve` clamps its counts to zero and checks the size budget, logging once through `m_SizeLogged`. It then sets the capacities of `m_Vertices`, `m_Points` and `m_Lines`. `CVolumeLineTrails::SetNumTrails` does the same size check, returns false, and then goes on to resize trails and rings. Neither path looks at the shared memory budget. Other batch owners now ask that budget before they grow.

The simple route the line and quad batches use is `CPodArray::AdmitsCapacity`. That does not fit here, because a volume line batch grows three arrays at once and a trail update grows even more. If I checked each array on its own, the first could pass and the third fail, leaving a half-grown batch. So I will add `GrowthBytes(lines, points)`, which sums the extra bytes of all three arrays beyond their current capacities. Vertices count as 4 × (points − lines), floored at 0, matching the reserve rule. Each term is zero when the array is already large enough. I use `BudgetMul` and `BudgetAdd` so large counts saturate and do not overflow. Reserve checks `MemoryBudget::Admits(GrowthBytes(...), 0)` only after the size check passes. It has its own `m_MemoryLogged` flag, so a size refusal and a memory refusal are each logged once.

In `SetNumTrails` the check has to come before `oldCount` is taken and before anything is touched. It covers three things. First, new trail objects past `m_Trails.m_Capacity`. Second, new rings: every trail's ring when `ring` differs from `m_RingSize`, otherwise only trails beyond `m_TrailCount`. Third, the line batch growth for `trails` lines and `trails * ring` points. When pointsPerTrail is -1 no points are queued, so the ring and batch terms are zero. I cast the points argument with `int(trails * ring)` and probably need to confirm that the earlier size check keeps it in int range. Old rings that get replaced are probably freed, but I count the new ones in full to stay conservative.

The header comment and the new flag belong with the declarations. A test should check four things. Under a tight budget, Reserve leaves all three capacities unchanged and logs once. A refused `SetNumTrails` returns false and keeps the old trail count and rings. Shrinking, or keeping the same ring size with fewer trails, is still admitted. A -1 points count only charges for the trail objects.